Now that the host runs several scripts at once, one per studio position, the routes and timers listings cannot say which position made a router registration or started a timer. When a studio's position names are known, both listings should name the owning position, so a user can tell who holds what.

Today routesTable prints each router's registrations only as first..last ranges. timersTable prints a timer, interval and next-tick table. Registrations and running timers now carry a position index (Registration.position, RunningTimer.position), but the listings never show it. The index means nothing without the studio's position names, and a plain one-script run has no names to show. So I take an optional pointer to the name vector and default it to nullptr. Existing callers keep their output unchanged, and this header needs <vector>.

With names, a registration gets " @NAME" appended, but only when its position is at least zero and below names->size(). Otherwise it gets no suffix. The timers table gains a leading "position" column. An index outside the names shows "?" so the columns stay aligned. Tests should cover both forms of each table and an out-of-range position. Callers that own the studio's names still need a look, to pass them in.